The test suite has grown tests that each check one narrow fact that other tests probably already exercise, which makes it longer to read and maintain. Trim the image tests so each behaviour is pinned once without losing any coverage that matters.

The Image tests include a standalone case that builds a 2×3 image from bytes 0 to 23. It checks that bytesPerRow is 8 and that pixel(1, 2) starts at byte 20, so row zero is the first row in memory. That is a narrow fact about layout. Any test that writes pixels and reads them back at given coordinates probably depends on it already, so a wrong row order would likely fail there too. I intend to drop the case instead of folding it into the byteCount or premultiplication tests, because those tests are about other rules and the extra assertion would blur them. Before I remove it, I still need to confirm that some remaining test reads a pixel at a nonzero row of a known buffer. If none does, a single assertion should move into an existing test rather than leaving layout unpinned.

The same trimming applies beside this. In the loader tests, the longest-side and megapixel checks merge into the shrink and no-picture tests. The GIF transparency test loses its per-mode row table. The remaining Image tests still cover byteCount refusals and premultiplication rounding.